The game's settings live in a loose pile of global variables with cryptic names such as C_PAS_LEVEL, C_NAME_PACK_IMAGE_SMAL and C_MAX_SAVES. Any code can read or overwrite them. They are being regrouped into named groups (resource paths, tuning values, pack passwords), with write access kept to tests. The board save/load tests still use the old names, so they must move to the new grouped settings. They should keep checking the same behaviour: a saved board loads back as it was, and save file names count up and wrap correctly when the save limit changes.

The save/load test fixture builds a small picture pack with the pack builder, using the C_PAS_LEVEL password. It symlinks the pocket pack named by C_NAME_PACK_POCKET into the work folder. CutBoard selects C_NAME_PACK_IMAGE_SMAL with C_PAS_LEVEL before calling Init. One test checks that a reloaded board's picturePack equals C_NAME_PACK_IMAGE_SMAL. The file-name test assigns C_MAX_SAVES directly to 5 and then 1, and calls ResetConfigToDefaults at the end. All of these are bare mutable globals.

The settings are now reached through grouped accessors. Resources() holds pack and picture names, Tuning() holds numbers such as maxSaves, and pack passwords are named constants such as kTablePackPassword. The board code already reads them this way. SavePuzzleState computes its last numbered name from Tuning().maxSaves. LoadPuzzleState reopens the picture's pack with kTablePackPassword. PicturePack compares against Resources().smallPicturesPack and its medium and large siblings. The old names no longer match what the code reads, so the test has to follow.

The write side is the one real choice. Tuning() is probably read-only, so the test cannot assign through it. I don't want to give production code a way to mutate the settings just so a test can. I'll include a test-only header, ConfigForTests.h, and use EditTuning() from it to set maxSaves. That change lands in the same storage that Tuning() reads in SavePuzzleState, so the test still drives the real code path. ResetConfigToDefaults stays at the end of that test, so a changed save limit does not leak into later tests.

Passwords need care. The fixture must build its pack with the same password the loader uses, or LoadPuzzleState could not reopen the picture when it restores a saved board. Since the loader now uses kTablePackPassword, the fixture's pack builder call and CutBoard both use kTablePackPassword. Another fixture that builds shipped-picture packs uses kPicturePackPassword. The two must not be swapped; I'll keep each fixture on the password its code path expects. The pocket pack symlink just uses Resources().pocketPack on both sides, so the link name is unchanged in meaning.

The picturePack assertion should now compare against Resources().smallPicturesPack. That is exactly what PicturePack accepts, so the saved pack is still recognised as one of the game's own picture packs on reload.

The tests should keep pinning the same counting behaviour, given last = max(1, maxSaves - 1). With maxSaves set to 5 and 3.pzl taken, 4.pzl being a folder makes saving fail. Once that folder is removed, the save lands in 4.pzl. With maxSaves set to 1 there is no numbered name left to try, so the save goes to 1.pzl. The round-trip test keeps its checks on state, saveName, picturePath, smallPicturePath, distort and grid size. Beyond that, the fix is a mechanical rename that has to compile against the new header.